The shared test helpers (scratch home, message recorder, file read/write, synthetic video, capture service fixture, sanitizer check) sit under a directory and namespace called `testsupport`. They should live under `tests/fixtures` with a matching `fixtures` namespace. Then the helpers have one clear home, and every test, tool test and bench refers to them the same way.

This file is a long-running soak bench. It includes MessageRecorder.h and ScratchHome.h from tests/testsupport. It holds a testsupport::ScratchHome and a testsupport::MessageRecorder as members, with the message recorder there so that no message box stops the run. It also skips the resident-memory growth check when testsupport::underAddressSanitizer() reports a sanitized build. The helpers are being moved to tests/fixtures, and their namespace is becoming fixtures. Once that happens, the old include paths and qualified names stop compiling. So I am making a purely mechanical rename here: the two includes and three qualifiers change, and the logic stays as it is. The growth threshold, the steadyBytes > 0 guard and the fault message are all unchanged.

I am not adding a namespace alias or forwarding headers at the old path. Keeping both spellings around would invite drift. Every user needs updating in the same change: the UI tests, support-folder tests, history and settings-store tests, the replay-memory bench, the hit-detection fixture and the replay tool test. The build files probably still need a look for any reference to the old directory. No new test is needed. A clean build of every target is the check, and nothing should still name testsupport.